The one-button notice alert can open while the player is in the middle of a fight. Today any key or click that arrives at that moment can dismiss it before it is read. Space is the worst case, because it is the attack key and is pressed constantly. A message such as "the game could not be saved" can vanish unseen.

The notice should ignore every closing input for a short guard time after it opens. Space should never close it. Once the guard has passed, Enter, Escape, a click on its button and a right press should close it as before.

The alert already has its layout measured from the text, its placement on the owner, and a closing table for one and two buttons. The existing tests in this file pin those down. The notice variant is the one-button alert the game raises on its own, for example after a failed save. It appears without the player asking for it, so any key already on its way to the game lands on the alert instead. Enter and Escape are both closing keys, and a click on the button closes it. If Space also counts as an answer there, a player holding attack would see the notice flash and disappear.

I want two rules. First, a guard measured on the program's clock: every closing input that arrives before the guard time has passed since opening is swallowed. Second, Space is removed from the notice's closing keys altogether, so it never closes the notice, even long after the guard. I prefer a time guard over something like "ignore the first frame of input". A player's key repeat or mashed clicks run well past one frame, and a time on plat::TickCount can be driven exactly in tests with the fake clock.

The awkward edge case is a click that straddles the guard. If the button is pressed inside the guard and released just after it, judging by the release would close the alert on a press the player aimed at the game. The decision has to follow the press. A press swallowed by the guard must not arm the button, so the release that follows does nothing. A right press also needs handling: after the guard it should close the notice the way a left click on the button does, and inside the guard it should be ignored like everything else. Closing must also unregister the pane from input. A notice that stays open must keep its input registration, so it can still be answered the ordinary way once the guard is over.

The guard length should be a constant on the notice pane itself, so the test can build its cases from it rather than hard-coding a number. I also need to check how the notice reaches the clock, and that the harness's fake clock is what plat::TickCount reports during tests.

The test should be a table of cases run in a loop, each on a fresh alert stage. After opening the alert and running one frame, I measure how much clock has already passed. I assert it is below the guard minus one, so the "just inside" cases are meaningful, then advance the fake clock to the case's wait. The cases cover:
- Enter, Escape, Space, a button click and a right press at once.
- Enter one millisecond inside the guard.
- The straddling click, pressed one millisecond inside and released two later.
- Space at five times the guard.
- Enter, Escape, click and right press exactly at the guard, which should close.

The button centre comes from AlertPane::Measure on the alert's text, offset by its frame. For every case I check IsClosed and that IsRegisteredForInput is its opposite.

For the cases that must not close, the test then advances past the guard again and presses Enter, expecting the notice to close. This shows the guard delays the answer rather than breaking it. Each iteration ends with a couple of passes so the closed pane is actually destroyed before the next stage is built.